The floor, the minimal reference that the project's own load and run are measured against, does not lock anything. The real commands now lock the league while they read its files and while they write a run, so the comparison measures the project against a floor that does less than any correct program must. That makes the project's locking look like pure overhead. The floor should read a league under a shared lock and hold an exclusive lock for a whole generation, from before the files are read until the manifest is in place.

Today `loadLeague` reads the .lge, .pyr and .pyf files and passes them to `parseLeague` with nothing around the reads. `beginGeneration` makes the floor-history folder, hashes the files it copies, and returns a `Generation` that holds only the folder. `finishGeneration` writes the manifest to a .new name, renames it, and syncs the folder. Nothing keeps a second writer from reading while a generation is half-written, and nothing keeps a reader from seeing a file mid-write. The project probably guards against both now, so the floor's syscall count is lower than any correct loader or writer could reach.

I'll give the floor the least locking that is still correct. When loading, I open one fixed lock file, `/tmp/tarvik-floor.lock`, with O_CREAT and O_CLOEXEC, take `flock` with LOCK_SH, read and parse, then close the descriptor. Closing the descriptor drops the lock, so that is one open, one flock and one close. For a generation, I add an `int lock` to `Generation`, defaulting to -1. `beginGeneration` takes LOCK_EX on it before it makes the folder or reads any file, and `finishGeneration` closes it after `syncFolder`. This way the exclusive lock covers the read, the copies and the manifest rename as one unit. I keep a fixed file in /tmp rather than copying the project's lock-folder logic. The project has to make and check a per-user folder, and that cost belongs to the project, not to the least a loader must do. Per-league lock naming would also add work the floor does not need.

If the open fails, I let the floor carry on without the lock, and every use is guarded by `lock >= 0`. That keeps a read-only /tmp from breaking the measurement. A `Generation` that never reaches `finishGeneration` would leak the descriptor and keep the lock. That is acceptable as long as every caller pairs the two, which I should confirm where they are called. O_CLOEXEC keeps a program started by exec from inheriting the lock. While I'm in the file, I'll also reflow `writeWhole` to the formatter's width.

Elsewhere, the row runner that alternates floor and project rounds has to tell the session to take the files as they now are. Otherwise the project's run would refuse files that the floor's turn changed after the league was loaded. A test should check that the floor's traced load makes exactly one flock with LOCK_SH, and that a generation's LOCK_EX is taken before its first read and released only after the manifest rename.